The OBEX client trusts the peer far too much about time and framing. A peer that trickles its response one byte at a time can keep a request waiting forever, because every received byte restarts the response timeout. Nothing bounds how long a whole session may run. Bytes sitting behind a response, or bytes that arrive before a request is sent, are quietly kept and then read as the answer to the next request, so an unstored push can look like a success. A response may also claim a length larger than the client announced in CONNECT. All of these cases should fail cleanly, with a clear Timeout or ProtocolError.

Right now, `exchange` sends the request and then loops, calling `m_transport.Receive` with `m_timeoutMs` on each pass. Each call gets the full timeout again. A peer that sends a byte just before each timeout would run out keeps the client waiting with no end. When `DecodeResponse` reports a good packet, only the consumed bytes are erased from `m_pending`, and the rest stays buffered for the next call. The member comment even says it holds "bytes received beyond the last response". The framing is not checked against what we announced either: if the stated length is larger than `ourMaxPacketLength`, we just keep reading toward it.

I want one response deadline, fixed once the send has succeeded. Every receive gets only the time still left before it. If that time reaches zero, the result is a Timeout. The error text tells "no response" apart from "not complete", and the second one includes how many bytes did come. On top of that goes an optional session limit, `SetSessionLimit`. It is armed in `Connect` and cleared there too, so a reconnect starts fresh. A small `msLeft` helper takes the earlier of the two deadlines, rounds up to milliseconds, clamps to int, and never goes below zero. The send also uses it. Before anything is sent, if the session budget is already spent, I return Timeout with the limit in the message. And when a receive times out after the session deadline has passed, the message names the limit instead of the response timeout, because that is what the caller needs to change.

On framing, I make `m_pending` hold only the response currently being received. It is cleared at the start of each exchange. A good decode must use up exactly all of it. Anything left over is a ProtocolError that counts the extra bytes and still reports the response code. I considered keeping the leftover bytes for pipelining, but this client sends one blocking request at a time, so extra bytes can only be a desync. Once the three-byte prefix is in, I check the stated length against `m_ourMax`, which `Connect` records, and fail early rather than wait for bytes we never agreed to take.

Bytes that arrive between requests need a separate probe. Before sending anything other than CONNECT, `streamInStep` does a zero-timeout `Receive`. If it gets data, that is a ProtocolError ("arrived before the request was sent"). Closed, Error and Interrupted pass through via `fromIo`. Timeout means the line is clean. For CONNECT I skip the probe, because the peer may answer immediately and those bytes really are the reply. The socket-pair tests also write the CONNECT answer before `Connect` is called, so probing there would break them. I need to confirm that `Receive` with a zero timeout really polls rather than blocks, or returns Timeout, on every transport.

The header needs `<chrono>` and `<optional>`, a steady clock alias, the new members, and the updated comment on `m_pending`. The cpp needs `<cstdint>` for `INT32_MAX` and `int64_t`.

Tests should pin down these cases using a hostile peer on a socket pair:
- A CONNECT reply sent one byte every 40 ms against a 150 ms timeout must end in Timeout with "not complete".
- A session limit of 100 ms with a 60 s response timeout must end an unanswered PUT with "limit".
- A success packet sent in the same write as the CONNECT reply must give a ProtocolError mentioning "3 bytes".
- A success written after connect but before the PUT must be rejected, not taken as the PUT's answer.
- Ideally, a response that states a length above 599 must be rejected as soon as its prefix arrives.